Music files whose names are not valid UTF-8, such as the Latin-1 names in old archives, show up in the source list with a replacement mark. Renaming or copying them then fails, or hits the wrong file, because the name is rebuilt from that shown text. Each file should still be shown readably but be renamed and copied under its exact on-disk name. Those actions should also act on the folder as it was when listed, not on whatever the folder field holds now.

Today `listMusicFiles` takes the folder, asks `platform::findFiles` for names, sorts them with `sortListEntries` and returns a `QStringList`. `findFiles` decodes each `d_name` with `QString::fromUtf8`, so any byte that is not UTF-8 is already lost as U+FFFD before anything else sees the name. Later code can only rebuild a path from that lossy text. It also rebuilds the folder from the field, which the user may have edited since listing. I'll have `findFiles` return raw `QByteArray` names. The listing then returns a `MusicListing` that holds the folder text, the separator-terminated folder, and one `ListedFile` per entry with both the bytes and the shown string. `shownNames()` gives the list widget what it shows. Keeping the bytes next to the text, rather than trying to re-encode the text later, is the only way back to the exact name.

Sorting is still done once, since inserting entries one by one into a sorted list is quadratic. I now sort with `std::sort` on `listOrderLess` over the shown text. Two names can display the same, for example a Latin-1 name beside its look-alike. For those the order is settled by comparing bytes, so the order stays fixed. Callers of rename and copy have to move to byte names, as the platform rename already has; that still needs a look. A test should list a folder holding a Latin-1 name and its UTF-8 twin. It should check that both appear in a fixed order and that each keeps its own bytes.